When conditions are auto-grouped by identical labels, a condition whose label is literally "#####" should not end up forming a group. That text appears to serve as the marker for entries merged away during grouping. Such conditions should stay ungrouped, and only real labels should produce groups.

GroupRepresentatives starts with a merged flag per label, all false, and skips flagged entries when it collects the kept representatives. The string "#####" probably marks merged-away entries somewhere in the grouping path. If so, a condition whose label is literally "#####" gets no special handling and is probably counted as its own representative, so it can form a group. I could pick a different marker or track merges only through a side structure. But callers may depend on that text, so the narrower fix is to flag labels equal to the marker as merged before the main loop. They are then dropped along with the merged-away entries.

A test through the dialog should use labels "#####", "A", "#####" with all three marked, then trigger Groupsame1. It should pin down that only "A" lands in group 1 and both marker labels stay at 0. It should also check that List_Group reads "Group-1 (1)", "Group-2 (0)", "none".